The transport test file breaks the project's formatting rules. Its includes are out of the order the formatter expects. Two long string literals built from adjacent pieces sit on one line and should be wrapped. The file needs to pass the format check cleanly so it stops showing up in formatting noise.

The test file includes device/AsynCom.h first, ahead of FakeClock.h and FakeSerialLine.h. The formatter probably sorts quoted includes alphabetically within a block, so the device header belongs after the two fakes. In TraceOnlyWhenAsked, two calls to rig.port.Write pass the literal "\x01" "B0\x03u", which is two adjacent strings on one line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first.

I'm only reordering and rewrapping, not changing behaviour. The adjacent literals still concatenate to the same bytes, and keeping them split matters because it stops "B" being read as part of the hex escape. Moving the include is harmless as long as the fake headers don't rely on AsynCom.h being included before them, which I should check. No new test is needed: the existing ones, plus a format check, cover it.